Panel matching runs on a single thread today, so fitting a measured panel's transitions to a modelled panel keeps one core busy while the rest sit idle, and it reports no progress along the way. The engine's thread setting should apply to matching as well, so the grid search and the later refinement use the cores the user allows. The result has to be identical whatever the thread count: the same panel, cost and number of evaluations. Matching should also accept a progress callback that is called on the calling thread and ends at the full total.

At present `matchPanel` walks the coarse grid one row at a time. For each gray cell and overdrive step it calls `Search::blackRow`, which fills a reusable `costs` vector that is then copied into the grid. After that it picks the local minima as seeds and refines each seed in turn, keeping the cheapest. `Search` counts evaluations in a plain `int64_t` and calls the caller's poll from `cost` and `blackRow`. Nothing in this can run concurrently, and the only thing the caller gets back while it runs is the poll.

The grid rows are independent of each other, and so are the seeds, so they split naturally over threads. I plan to use the work-sharing pool the contact sheet uses: take the machine pool when more than two threads are wanted, fall back to the shared one otherwise, and cap the number of helpers at the engine's thread count minus one, also bounded by `Engine::machineThreads()`. Rows are handed out through an atomic counter, so each participant takes the next row nobody has claimed. `blackRow` then writes directly into `&at(g, 0, od)` through a pointer, which needs no resize or copy and only writes a disjoint slice. Its `dependent` scratch vector becomes a per-thread argument so no two rows share it. Seeds are refined into a `refined` vector indexed by seed. The minimum is then chosen serially in seed order with a strict `<`, which keeps the first on a tie exactly as the single-threaded loop did. That is what makes the result identical across thread counts. A reduction done inside the workers would depend on their timing.

There is a shared mutable state in `Search` that has to change. `evaluations_` becomes an atomic with relaxed increments, because only the total matters, and it is read after the pool has joined. The poll is the harder part. It is the caller's callback and may throw to stop the search, so it should only run on the caller's thread. `Search` records its constructing thread and `polled` checks against it. Since the caller takes part in every shared run, polling still happens steadily, and a throw on the caller still propagates. I assume the pool passes it on once the helpers finish, which the existing `run` error handling appears to do, but that is worth confirming. This gate also means a thread count of one polls exactly as before.

Progress works the same way. The total is the number of grid rows plus `kSeeds * kOverdriveCells`, which gives each seed a row's worth of weight. Counters are shared atomics, but only the caller reports, so the values it sees rise monotonically. Because the caller can miss the last increments made by helpers, I finish with an unconditional `progress(total, total)`. If there are fewer seeds than `kSeeds`, the count jumps to the total at that point, which is acceptable. An empty progress function stays silent.

The signature gains a `MatchProgress` parameter ahead of the poll, so existing callers and the header need updating. The existing poll test should pin the engine to one thread, since its poll-count bounds assume every call polls. The pool needs several helpers and a cap on how many join a run; those pieces are changing alongside this.

A new test should build a richer set of measurements and match once on one thread. It should then match on 2, 3 and the machine count, expecting the same gray, black, overdrive, cost and evaluation count each time. Progress should be called only on the caller's thread, never go down, and end with done equal to a positive total. Before returning, the test restores the engine's thread setting.